Pasting a fragment whose merge ranges, row heights or column widths extend past the fragment's own rows and columns currently changes the sheet outside the pasted area. A malformed or inconsistent fragment can merge cells or resize rows and columns that the user never pasted over. Pasting should only touch the target area: out-of-range or inverted merges are dropped, and only heights and widths within the area are applied.

Right now, when formats are pasted, `PasteEngine::paste` clears merges in `area` and then adds every `FragmentMerge` at its offset from `row` and `column`, with no checks. It also walks every entry in `fragment.rowHeights` and `fragment.columnWidths`. Nothing ties those sizes to `rows` and `columns`. So a fragment with extra size entries or a merge whose last row or column is at or beyond the bounds writes past the pasted rectangle. A merge with negative coordinates, or with first greater than last, gets handed to `addMerge` unchecked. `removeMergesIn(area)` only cleans up inside the area, which makes stray merges outside it worse.

I want to skip an invalid merge rather than clamp it. A clipped merge would change the shape of what the user copied, and a negative or inverted range has no sensible meaning anyway. For heights and widths, I cap each loop at the smaller of the vector size and `rows` or `columns`. Shorter vectors behave as they do today. The negative-means-unset test for heights and the `ColumnWidths` behaviour stay as they are. `rows` and `columns` are probably derived from the fragment's cell data, and I should confirm that before relying on them as the true extent. Tests should paste a fragment with a merge spilling one row or column out, a merge with negative coordinates, an inverted merge, and oversized height and width vectors. They should then assert that nothing outside the area changes while valid merges and sizes still apply.